Document windows decide which input to focus after a save is refused by comparing the refusal's message text against known messages. This is fragile: if a message's wording changes, the focus silently stops moving. A refusal should say which field caused it, so that windows can focus that field reliably.

Today DocumentPosting::refusal returns an optional QString. SplitAssemblyWindow::save adds its own head-goods check, for when the document is not a split and has no head. It then compares the string with numberTakenMessage, emptyNumberMessage and noHeadGoodsMessage to pick m_number or the upper code edit. BillWindow and OtherStockChangeWindow compare strings the same way. BillWindow checks only numberTakenMessage, so an empty typed number does not focus its number field. I am making the refusal a structure with the message and a Field value (None, Number, Lines, StockType, HeadGoods), and windows switch on the field. Matching on text ties behaviour to wording, so I want the posting code to state the field explicitly.

plainRefusal already refuses an Assembly that has no head or an empty goodsId, with noHeadGoodsMessage. That probably makes the window's extra check redundant, as long as an assembly always reaches posting with Kind::Assembly. I still need to confirm that. Every caller of refusal needs updating, and so do the test helpers that turned the refusal into a string. The tests should pin each refusal's field: stock shortages should carry None, and the number refusals should carry Number.